On a large report, `qrptool search` is slow because it reads, expands and searches every page one after another on a single core. The search should use every core while keeping its current results and its current behaviour for bad pages. Found pages still come out in page order, an unreadable page is still named on standard error on one line and does not stop the search, and the exit codes stay the same.

Today `runSearch` walks pages 1 to `source.count()` itself. For each page it calls `source.page(n)` and runs `PageContainsText` inside `onPage`. A `std::bad_alloc` is rethrown, and any other `std::exception` goes to a file-local `reportError` that flattens newlines. That error sets `anyError`, and the loop carries on. Any `std::exception` outside the loop is also reported, and the command returns 2. All of this runs serially. `PageSource` is gaining an `each<T>` helper that hands a report's pages to `talvik::forEachPageInParallel`. It delivers each `TQRPageResult` back on the calling thread in page order, so `found` and `anyError` can be updated there without locking. A single .emf still takes the plain loop.

I'll give the worker only the page test: it returns `hit` from `onPage`. The deliver callback pushes `result.page` when `value_or(false)` is true, and it reports and flags `result.error` otherwise. It returns true so every page is visited. The private `reportError` goes away in favour of the shared `reportError("search", exception_ptr)` that `text` also uses. Its output therefore depends on that helper keeping the one-line "qrptool COMMAND: MESSAGE" form, which I still need to confirm. One behaviour change comes with this. Each page's exception, including `bad_alloc`, is now captured as a per-page error instead of being rethrown. The outer handler becomes `catch (...)`, passing `current_exception()`, and still returns 2. A test should check that hits come out in page order on a multi-page report, and that a corrupt page is reported on one line while later hits are still found.